When a filter's source picture is empty (zero or negative width or height), ddFilter::Transform returns nothing. The filter then seems to keep showing its previous output instead of an empty result. Empty pictures should come out as empty pictures and never leave stale content on screen. The resampling path should also never hand an empty surface to SDL_gfx, which reads the pixels of whatever it is given. The saturating truncation this file defines for itself duplicates helpers found elsewhere in the engine and should match the engine-wide behaviour.

At the moment, Transform bails out with a null pointer as soon as the source's w or h is not positive. A null from Transform is also what comes back when the source has no surface or when the library fails. The caller probably cannot tell these cases apart and leaves the old output in place, so a picture that shrinks to nothing keeps showing its last frame. That is the visible bug. An empty picture should produce an empty output, not "no change".

The fix I want is for that early-out to return a fresh 32-bit surface of the clamped size, using GraphAPI::CreateSurface32 with std::max(0, w) and std::max(0, h). Negative sizes then become zero rather than reaching the allocator. The refused flag stays untouched in that branch, because an empty picture is a legitimate result, not a refusal. I could instead add a special "cleared" state to the filter, but that would put a new concept into every caller. Returning a real, empty surface lets the existing adopt-output path do the right thing.

The second half concerns the calls into SDL_gfx. Transform currently calls zoomSurface and rotozoomSurfaceXY directly. The size check already happens before them, but a surface that reaches them could still have no pixels. The per-pixel effects file is gaining ZoomSurface and RotozoomSurface wrappers in GraphAPI. These return null for a null source and an empty surface of the same size and format for an empty one, and they are meant to be the engine's only way into SDL_gfx. I route both calls through them so this file no longer talks to the library directly. The success path is unchanged: a null result still sets refused, and the temporary part is still freed when it differs from the source.

Third, the local TruncInt helper goes away. The animation file's TruncToInt is being removed in favour of a shared SatTrunc in foundation/saturating.h, and the per-pixel effects file's TruncScaled now forwards to it. Keeping a private copy here would invite drift. I replace every use in Place. That covers the centred placement, the scaled placement, where one truncation nests inside another, and the rotated placement. I need to confirm that SatTrunc accepts double, and the call sites in other files suggest it accepts float too. It should keep the same semantics: NaN maps to 0, and values beyond either end of the int range clamp to that end. If it does, the placement maths behaves identically. I also include graphics/display_format.h, probably for the CreateSurface32 declaration; that still needs a check.

Edge cases to consider: w or h of zero with the other positive, and negative sizes, where the output is clamped to zero. The refusal branch for non-finite angle or zoom, and for oversized results, still runs after the empty check. An empty source therefore yields an empty surface even with a NaN zoom, which I think is right. I should also check that CreateSurface32 copes with a zero-sized request and returns a usable surface rather than null. If it returns null, the stale-output bug comes back.

Tests should pin down several things. A filter whose source becomes zero-sized produces an output of width and height zero and does not keep its previous pixels. Negative sizes clamp to zero. A zero-sized source does not set refused. Placement values for huge zooms or offsets saturate at the int bounds rather than wrapping, and NaN gives zero, the same as before.